A firmware volume placed at the very top of the boot flash, so that it ends exactly at 4 GiB, must be built, with the IA-32 PEI module rebased into it below 4 GiB. A volume that would reach past 4 GiB, even by one block, must be refused with an error that says it lies above 4 GiB. This boundary has no test yet, and real boot flash layouts depend on it.

Volume building takes a base, a size and a block size, places the files, and rebases the PEI module to its final 32-bit address. The case that matters most in practice is a volume of 0x10000 bytes at 0xFFFF0000, whose end is exactly 0x100000000. That end does not fit in 32 bits. If the end is computed or compared as a 32-bit value, or checked with the wrong inequality, the code either wraps to 0 and accepts a volume that overflows, or refuses the valid top-of-flash volume. I still need to check how the limit is checked today. The rule I want is that the end may equal 4 GiB and may not exceed it, computed in 64-bit arithmetic.

The test builds a volume from the BoardConfigPei and BoardConfigDxe files at 0xFFFF0000 with size 0x10000. It expects a 0x10000-byte result, two placed files, and the PEI file rebased. Its entry must be above the base and below 4 GiB, which shows that rebasing produced an address that fits in 32 bits. Moving the base up by one block to 0xFFFF1000 must fail with a message containing "above 4 GiB". Testing both sides pins the limit itself, not just one of its sides.